When a CSV or JSON file gives a date-time with a UTC offset or a trailing Z (for example "2024-10-27T00:30:00.5Z") and the target column is DATETIME, DATE or TIME, the import passes the text through as it is. The offset is not applied, so the stored value is wrong or the row fails. Such an instant should be stored as its wall-clock time in the session's default zone, the way the server turns a TIMESTAMP into a DATETIME.

Today importTargetForDataType knows TIMESTAMP but not datetime, date or time, so those columns probably count as Text and go through appendSessionTextLiteral unchanged. I will give them their own target. In a new appendDateTime, which appendText calls for it, it reuses instantInUtc, which appendTimestamp already relies on. Text without an offset still goes out as the plain literal. When the text is an instant and m_zoneLiteral is empty (the default zone is UTC), the UTC text is enough. Otherwise I wrap it in CONVERT_TZ from '+00:00' to the zone literal. I let the server do this conversion rather than doing it on the client, because a named zone's DST rules belong to the server. For DATE and TIME columns I send the same datetime expression and rely on the server to truncate it.

findColumnTargets now has to read @@SESSION.time_zone when DateTime targets exist, not only Timestamp ones. It should return false, and run should fail the import, if the columns query errors or the zone comes back empty. Otherwise the writer would wrongly treat the zone as UTC. The test imports JSON into TIMESTAMP, DATETIME(1) and DATE on a DST-change day. It should pin the fractional seconds and a -01:00 offset that lands the DATE on the next day.